The kit and change list pages show their own error message box when their settings table cannot be read, and report only success or failure. Loading and saving should return the problem to the caller instead, so the caller can decide how and when to tell the user.

Today the page wrappers for the kit and change lists have a void load that calls LoadAndBuildComplectObjectsList or LoadAndBuildChangingsList and ignores what it returns. They also have a bool save. When ORVANT_PACK or ORVANT_CHANGINGS cannot be read, the loaders open a message box themselves through MessageService. A failed ORVANTA3 read only turns the result to false. I want load and save to return Outcome<>. The loader then hands back a Problem of kind Error with the same text, and whoever drives the pages decides how to show it. The ORVANTA3 mapping failure is already recorded in proc.LoadFailures, so it no longer needs its own signal.

The wrappers here simply return what the list functions give back. That means the base page interface probably has to change its load and save signatures the same way, along with every other page and the caller that collects results. I still need to check those. refusePageSave must yield an Outcome<> as well. A test should check that an unreadable ORVANT_PACK or ORVANT_CHANGINGS gives an Error with its text and opens no dialog. It should also check that an unreadable ORVANTA3 still succeeds and records the failure.